The till home screen is a placeholder. After a cashier opens a session, it shows only an app bar and a line of text saying the till will come in a later version, at most with a count of stored products. Cashiers cannot sell anything.

Replace it with a working point-of-sale screen. It needs a product search, category filtering and a product grid that shows how many of each item is in the cart. It needs a cart where line prices can be edited, and a way to lock the till or change cashier. On wide screens the cart sits beside the catalogue. On narrow screens it opens from a bar at the bottom. The catalogue still loads and syncs when the screen opens.

Right now the page builds an AppBar titled with the stored company name, or "Brindovel POS" if there is none, with a debug-log button. Under it sits a centred notice label. showStoredCatalogue reads user_id from preferences and puts the DBHelper product count into the notice. downloadCatalogue runs once the screen is shown and syncs products and then cashiers. If it sees "Session invalide" it resets the navigator to the root, and only after both syncs succeed does it refresh the count. Nothing on the page lets a cashier act.

I don't want all of that logic inside the widget. Loading, sync, search, category selection, cart contents, locking and price editing should live in a separate state object, probably POSHomePageState. The page creates it and starts it, listens to its signals (cartChanged, loadingChanged, productsChanged, cartSheetCloseRequested), and renders. The state calls back into the page for the things only the UI can do: asking for a unit price through a dialog, pushing the cashier picker, and pushing the lock page. That is why askUnitPrice, chooseCashier and lockTill stay on the page as coroutines. Both pushes use dismissible set to false so the cashier can't back out of them. The old sync and session handling probably moves into the state, and I need to check that the "Session invalide" reset to root still happens somewhere.

The layout is a title bar on top, then a stacked body, then a bottom cart bar. The body switches between a spinner and the content. The content is a catalogue column beside the cart panel, in a 3 to 2 ratio. The catalogue column holds a search field, the category strip and the grid. I give the grid model lambdas for quantity, formatted price with the currency label, and whether a local image exists, so the tiles read everything from the state. I could have copied filtered product lists into the model. Instead the model shares the state's catalogue and gets row positions, which avoids duplicating products on every keystroke. For badges I only refresh tiles whose quantity may have changed: the product ids in the cart before the change plus those in it after. That list has to be reset whenever products are re-rendered.

The narrow layout is where edge cases pile up. Below kWideLayoutWidth the panel is hidden and the bottom bar appears, unless the page is loading. Tapping the bar lends the same CartPanel to a bottom sheet. While the sheet is open, applyLayout must not toggle the panel's visibility. If the window gets wide while the sheet is open, I close the sheet, and the panel returns once the sheet's await finishes. Because the page can be destroyed while the await is pending, I keep a QPointer and check it before touching members. Nobody awaits openCartSheet or editPrice, so both catch and log their exceptions instead of letting them escape.

Ctrl+F focuses the search field and selects its text. The title bar's lock request goes to the state. Grid activation adds the product at that position to the cart.

Other files have to exist or change too: the header (new members, kWideLayoutWidth, the sheet constants, resizeEvent), the state class, the widgets, PriceDialog, and the build file. Tests should check that the spinner shows while loading and the content shows afterwards. They should check the panel and bottom bar visibility on either side of the width threshold, including while loading. They should check that widening the window with the sheet open closes it and puts the panel back. And they should check that tiles for products added to or removed from the cart both get refreshed.